Copying a template onto a path that is a hard link to that template is refused today, even though removing that second name would leave the template with its own name and its bytes. The copy should go ahead in that case: the second name is cleared and a fresh file is made. The refusal must still hold whenever clearing the target would really take the template with it. That means the template's own entry, the only name of the file, or the same name in another letter case in the same folder on a file system that folds case.

Right now `ClearTarget` looks at the target entry without following links. It refuses if that entry is the same file as `source_file`, the file the copy reads. It also refuses if the entry matches what `source_entry_path` names, again looked at without following. Only after that does it refuse folders and remove anything else. The first test is too broad. Any hard link to the template counts as "the template", so a second name that could be removed harmlessly blocks the copy.

What matters is whether removing this one name costs the template anything. If the entry is neither the read file nor the template's entry, nothing changes. If it is one of them, removal is only harmful when it is the last name (`links < 2`) or when the target is itself the template's name. I'll put this in a helper, `TakesTheTemplate`, and keep the folder refusal and the removal after it as they are. Comparing the two path strings is not enough to tell whether the target is the template's name. "dir/./x" and "dir/x" name the same entry. On a case-folding file system "Foo" and "foo" in one folder are also one entry, even though the link count is 2 or more because the file has another name elsewhere. Without care, that last case would remove the template's own name.

So I'll split each path into folder and last component with `Split`. A path with no slash gets "." as its folder. Otherwise the folder keeps its trailing slash, so "/x" gives "/". Names are compared with `NamesMatch`, which I expect to ignore letter case; I still need to check that it does. Folders are compared by looking at each one, following links, and using `SameFile` on the results. If either folder cannot be looked at, I treat them as the same and refuse. Wrongly refusing a copy is recoverable, but wrongly removing the template is not. This check sits behind the identity test, so it only runs when the entry is already the template's file.

Edge cases: when the source path is a symbolic link and the target is a hard link to that link, the link count read is the symbolic link's own, which is the right thing to count. If the template's entry cannot be looked at, only the identity with `source_file` is left to decide. The comment on `ClearTarget` needs rewording: hard links now count as plain names.

Tests should cover these:
- Copying onto a hard link of the template succeeds and leaves the template's name and contents unchanged.
- Copying onto the template's own path is refused, as is copying onto it through "dir/./name".
- When the template has a second link elsewhere, a target that differs only in letter case in the same folder is refused.
- A template with a single name is refused.
- A symbolic link to the template is still removed and replaced.